When another terminal is saving and holds rows, a single statement run on its own can fail with a deadlock or a lock wait timeout. Examples are the wait form's ExecSQL and a voucher's conditional status update. The user then sees an error for something that would succeed a moment later. Such standalone statements should run again under the same rule the project already uses to retry transactions. Inside a caller's transaction, the error should still go to whoever owns that transaction.

Today TfmWait::ExecSQL and the voucher status update call DM->ado.exec directly. A deadlock or an innodb lock wait timeout from another terminal therefore goes straight to the user. withTransactionRetry already handles this for whole transactions. What is missing is a one-statement form that follows the same rule. I am declaring execAlone beside withTransactionRetry. In autocommit it retries on deadlock or lock wait timeout. When a transaction is already open it runs once and rethrows, because re-running one statement inside a transaction the server may have rolled back, or partly kept, would be wrong. Only the owner can redo the whole unit. It returns the changed-row count, because the voucher update compares it with 1 to see whether the status actually moved.

The test has to pin down both sides. For the retry, a second connection holds the row and the session timeout is set to 1. The other connection commits after 2500 ms, so at least one wait has expired before the commit. execAlone must still return 1, and n must end up 101. For the no-retry side, with c.begin() active, the same call must throw Error with nativeError equal to kLockWaitTimeout, and both transactions are rolled back afterwards.